Several C++ sources and tests, including the HTTP server tests, no longer match what our clang-format setup produces. Long parameter lists, log expectations and table rows wrap early, using-declarations and includes are out of sorted order, and the aligned test tables have drifted. Running the formatter gives a large unrelated diff, which hides real changes in review and makes any format check fail. I want these files reformatted to exactly what the formatter produces, with no change in behaviour, so the tree formats cleanly and later changes carry only their own edits.

The HTTP server test file, and several others that change with it, currently wrap lines well before the point the formatter now allows. Post's signature spreads its six parameters over three lines. The ElementsAre expectation for the three proxy-authentication rounds packs its seven strings into the call's own argument column. In the header, Init and DecodeReplyBody break their parameter lists early. The formatter joins these where they fit and breaks where they don't, so running it over the tree touches many files that nobody has edited in substance. That noise is what I want gone.

I'm letting the formatter make every decision and not hand-tuning anything. Hand-wrapping is what caused the drift in the first place. Besides the width, two mechanical orderings differ. The using-declarations get sorted with the ::testing names ahead of tests::U8, because the leading scope qualifier sorts first. In the simulator's HttpResponder, dirent.h moves up into alphabetical order within the system-include block. Neither change alters meaning: the using-declarations are independent, and reordering those headers should be harmless, though I'll build to confirm.

The one result that looks odd is how the table rows in braced initializers come out. When a row fits on one line it stays packed. When it doesn't, the formatter puts each element on its own line. That is why the "password" credential row, the "dropped mid-body" and "body stalls" transport rows, and the probe and broadcast rows in the other test file each become a tall column. It reads worse than the current hand packing. I could fight it with clang-format off markers or by reshaping the rows, but that would bring back the hand formatting I'm trying to remove. So I accept the formatter's output. The HostText table keeps its grid, but its column alignment shifts slightly, and I take that as given too.

A few expressions are worth checking against their new layout. One is the page string concatenation in HttpResponder, where the continuation now indents from the assignment. Another is the netns stat condition, which now fits on one line. A third is the QenHttpReadResponse log call: the formatter actually splits it, because its line was already too long. Reformatting should never change tokens. Still, I'll read the string literals to make sure none was split or merged. That matters most for the expected log texts in the tests, such as "Set proxy user name: " with its trailing space and the "InternetGetLastResponseInfo=12002, no body byte within 300 ms" entry, since the tests compare against these exactly.

Other files probably need the same pass: the app dialog test with the OnInitDialog lambda, the loopback box constructor, and the broadcast-address tables. I'll run the formatter over the whole tree and not only the files I can name, so nothing is left half-converted. Any file whose current layout already matches will stay as it is.

There is nothing new to test for behaviour. The existing suite should pass unchanged, and I'll run it to be sure: the proxy-authentication body count, the transport failure codes, and the host validation rows all sit in the reformatted tables. What should hold this in place from now on is a formatting check, meaning the formatter run in dry-run mode with warnings treated as errors over the sources. The tree should come out of that clean, so any future drift fails early rather than piling up into another sweep like this one.